A headless run of the sky mapper can only write its results as a text report. There is no way to get the model charts that the window draws. Users running unattended nights want an image of the last run's model, drawn exactly as the window draws it, without a display attached. Without that, they have to reopen the GUI afterwards just to look at the charts.

Today main() spots the headless switch, erases it from the arguments and hands the rest to RunHeadless with the operator store, stdout, stderr and kRealPrograms. It returns before any QApplication exists. The headless runner has no way to draw, because the charts live in the Qt side. So RunHeadless now takes a PlotWriter callback, and main supplies one that calls kov::qt::WriteModelPlot with a ModelView and a SkyBackdrop. This keeps the runner free of Qt, and the runner can refuse --plot with a usage error when no writer is given.

I could build a QApplication up front for every headless run. But that forces a platform plugin on runs that never plot. Instead the lambda creates one lazily, and only when QApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so an explicit choice still wins. The application is held in a unique_ptr that outlives RunHeadless. argc stays untouched while args shrinks, so Qt sees the original argv, probably including the headless switch. A test should pin down that a headless --plot run writes an image on a machine with no display.